The product list's "Lager og prisjusteringer" menu offers only "Legg til 1 på lager", "Trekk 1 fra lager" and the weight price adjustment. Users also need these from the list: stock status, consumption, stock resets, switching to another stock location, updating stock from the hand terminal (F4), price adjustment, and price and discount list imports. They also need a "Velg leverandør ..." filter. The reset and price commands should be open only to users with admin rights on products.

Today the header gives the list form callbacks only for a few screens, such as technical info, settings and weight prices. The stock menu in buildCommands does nothing beyond changing stock by one and the weight price adjustment. The stock and price dialogs belong to the owning screens object, which also wires the other callbacks. So I will give the form more std::function members: showStockStatus, showConsumption, showLocationSelect, showTerminal, showPriceUpdate, showPriceImport and showDiscountImport. The screens object can then fill them in without the form knowing the dialog classes. The vendor chooser belongs with the companies, so it comes in as a std::function<int()> named chooseVendor. A new slot, chooseVendorFilter, filters on the returned id and does nothing when the id is 0 or below.

Each command first calls leaveRow(), so a pending edit is dealt with before a dialog opens. It also checks that its callback is set, so an unwired hook does nothing. The stock resets and the three price commands go into a separate adminCommands_ list. That way they can be enabled only with "A" rights on products, apart from the ordinary commands_. A test should check three things: the admin entries are disabled without that right, F4 reaches the terminal hook, and a vendor id of 0 or below leaves the filter unchanged.